Editing a long take gives no feedback while the edit is being rendered, and the editor is not protected while that happens. The render lets events through, so a file the host selects mid-render can replace the current file while the edit is still writing the old one. After an edit the reload also loses the cursor position. Selecting a path that has no file should leave the editor with no item, an empty undo history, the revert action hidden and edits refused. Render progress should show under the scroll bar, and any load that arrives mid-render should wait until the render ends.

When an edit such as delete runs, the editor renders the new file in blocks and processes events between them. Anything queued, such as the host answering an earlier request with a newfileselected call, can run in that gap. The load probably goes ahead at once and changes currentPath and currentItem while the render still expects the file it started with. Nothing marks the editor as busy, and the user sees nothing while a long take renders.

I want an explicit busy state on the editor for the length of a render. While busy is set, newfileselected should store the requested path and return without loading. When the render finishes, the stored path gets loaded. I prefer this to refusing the load, because that would drop the host's answer, and to cancelling the render, because that would lose an edit the user asked for. For progress, the slider background under the scroll bar already paints the selection and the cursor, so it is the natural place for a render bar. I plan to give sliderBack a progressTotal and a progressDone. progressTotal is set to the number of samples being written, which for a delete is the length after the cut, and it goes back to zero when the render ends. The background paints the finished share in blue from the left edge, and it must do so even when the selection length is zero.

Reload after an edit should put env->cursor back where it was before the reload. A path with no file behind it must not keep the previous history. In that case itemCount goes to zero, the undo stack is emptied, the revert action is hidden, and the stack's errorText says "File Stack for none existing file". on_DelAction then has nothing to act on and returns false.

Edge cases. The deferred load must run only after busy is cleared and the progress is reset. Otherwise the new file's own loading could see a stale state. If several loads arrive during one render, the last one should probably win. The render must still finish on the original take, so that take's samples come out cut and the new file becomes current.

For tests, the undo history test sets the cursor before each delete and checks it after the reload. It then selects a missing path and checks itemCount, the empty undo stack, the hidden revert action, the error text, and that delete fails. A new test takes a four-second signal and queues a call that records busy and progressTotal and then selects another file. It runs delete and checks that busy was seen with the output length as total, that progress and busy are cleared at the end, and that exactly one request went out. It also checks that the original file lost its first 4800 samples and that the other file is loaded at 48000 samples. A widget test for the slider background checks the grey, green-tinted selection and red cursor pixels, and that a half-done render with no selection is bluish on the left and different on the right.